Projecting a point through the destination map set-up is awkward and easy to get wrong. Today the caller gets a loose bundle of short name, row, setup and handle, and has to pass each of them back in, along with the datum, every time it projects forwards or inversely. Each caller also decides for itself what counts as Swiss or UTM by comparing strings. I want the destination projection to be one value that knows its own name, row, setup, datum and kind, can project points itself, and tells the caller when a point could not be projected. The tests for reading the destination set-up should check this.

At present ReadDestinationSetup returns a DestinationSetup with the fields shortName, row, setup and handle. Every projection goes through ProjectForward or ProjectInverse, which take the handle, short name, coordinates, setup and datum as separate arguments. The datum is not stored in the struct, so callers pass it in themselves. The tests use WGS84Datum(), and the CLI passes the datum it looked up. The CLI also works out Swiss Grid by comparing the short name with "(SUI)", and it checks the handle to decide whether projection is possible. A caller can pair a handle with the wrong setup or datum, and a failed projection gives no signal that the caller can check.

I am replacing the struct with a Projection value that ReadDestinationProjection returns. It has accessors ShortName(), Row(), Setup(), Datum() and Handle(). It has kind queries such as IsUtm(), IsLatLon() and CanProject(), which come from a ProjectionKind built from the short name. Forward and Inverse take a coordinate pair and return optionals. I chose optionals over NaN sentinels or exceptions so that a failure shows up in the type. The benchmark can still pick NaN on purpose with value_or, and the CLI can record whether the projection succeeded. The engine test adds a MakeHandle helper for tests that still use CreateProjection directly.

In this test file, the UTM case should now also pin IsUtm(), the zone-derived utmlon0 of 153, and that the default datum is WGS84Datum(). It should also check that Forward at latitude 0, longitude 153 gives easting and northing near zero, with no false origin, and it unwraps the result with .value(). The unknown-projection case keeps its expectations: row 0 with a geographic handle. The suite names change to match the new function name. The benchmark, the CLI and the engine tests move to the new API together with this file.